The setup's system services file keeps its own private copy of the SW_SHOW show-command value for opening web pages, while the shared set of show commands lacks it. The value should have one shared definition, so that this file and any other that opens a window or page stay consistent.

Right now SystemSetupServices::OpenUrl passes a file-local constant, kShowShow, set to 5 (SW_SHOW), to OpenUrlAsShellUser. Its comment says pages open as the browser likes. The shared header that holds the SW_* show commands already defines kShowHide and kShowNormal but has no SW_SHOW entry. That is why this file carries its own copy. The same numeric value could end up redefined elsewhere under a different name.

I'll add kShowActivated = 5 to the shared show-command constants, with a comment that it activates the window at the size and place the program chooses. Then I'll drop the local constant here and pass the shared one. I'm keeping the value at 5 rather than switching to kShowNormal, so the browser still picks its own window state. Nothing else in OpenUrl changes: the no-desktop-user log line and the returned shellResult stay as they are. No new test is needed beyond confirming the build and that callers still get the same shell result.